When a reader device the program is told to use exists at startup but the user cannot open it yet, the program drops it for good. If no other reader opens, the program exits. This happens when udev has not yet applied its permission rule. Such a reader should be waited for, the way a missing one already is. The program should end only when a path can never be a reader, for example a directory or plain file. A reader that turns up later, or whose permissions change, should then be picked up without a restart.

In the startup loop of ReaderLoop::_Start, each slot's source is opened. B_OK counts it as opened. B_ENTRY_NOT_FOUND logs "not there" and calls _Wait. Every other status, B_PERMISSION_DENIED included, logs "cannot be used" and sets dropped. The catch is that `opened` only counts successful opens. So a run whose only reader is missing prints "none of the named readers could be opened" and exits, even though it would have waited. I will treat B_PERMISSION_DENIED like a missing entry: log "cannot be opened yet", keep the udev README hint, and wait. The counter becomes `kept`, which includes waited-for slots unless _Wait marks them dropped. Everything else stays a hard "cannot be used" error without the hint.

Waiting on permissions only works if something wakes us when they change. For a /dev/input/by-id link, udev sets the node's mode after the link exists, and the link's directory does not change. So PathWatcher also needs an IN_ATTRIB watch on the node behind the link. It must be re-added when the link points elsewhere, use IN_MASK_ADD in case the node is the watched directory, and be dropped on IN_IGNORED. Tests should cover three things. An absent reader is waited for and read once a FIFO appears. A directory plus a non-serial file still exits 1. The watcher wakes for a chmod on a relinked node.